Reasons shown to the user are built in several different ways. Some are hard-coded English strings, and some are language texts with their arguments filled in by a separate helper step. The custom-directory-missing message should be produced the same way the other localized reasons now are: a language text with its arguments filled in a single step. That keeps the messages consistent and keeps the translated text and its arguments together.

When chooseProgramDirectory finds that the custom directory is not a folder, it opens the language file from the default directory. It looks up lang::kCustomDirMissing with languageText and then passes the result through withArguments, together with the custom path and the settings file path. That is the only reason this file needs TextArguments.h. Elsewhere, reasons are moving to language texts held in memory, for example the decoder's no-pixels failure and the info popup's tooltip built from a Failure. I want the same single way of writing a localized message here, so I call the languageText overload that takes the argument list directly and drop the include.

The failure still has an empty file field and still carries the same two arguments in the same order. I still need to check that this languageText overload exists and substitutes arguments exactly as withArguments did, including placeholder numbering. A test should pin down that a missing custom directory produces the translated text with both paths filled in.